When a value is refused, the inspector's explanation is only as good as its own guesswork. For patterns it re-scans the text by hand to work out what went wrong. For decimals it gets nothing beyond "refused", so a user who types something like "1.5x" or "2e" is not told where the number went wrong. The reading code should report why it refused the text and where: which rule failed, the byte position in the text as the user typed it, and how many hex digits it counted. The inspector should then give specific, accurate messages for both kinds of input.

Today ParseDecimal returns std::optional<Decimal> and ParsePattern returns std::optional<PatternText>. Every refusal collapses to std::nullopt. Decimal reading can fail in three places: no digits before or after the point, an exponent marker with no digits after it, and leftover text after the number. Pattern reading fails on a missing 0x prefix, a character that is not a hex digit, the wrong digit count for the format, or set bits above the format's width. None of that reaches the caller. So the inspector's WhyNotAPattern re-walks the text with its own IsHexDigit and digit counter, copying the rules that formats/ reads by. It has nothing equivalent for decimals.

The cause is simply that the readers throw away what they know at the moment they fail. Keeping a second copy of the rules in the inspector can drift from the real ones. It also cannot say where a decimal stopped being a number. So I want the readers to return a small result that carries the value plus an error kind, a position and, for patterns, the digit count.

For ParseDecimal I will return a struct holding the decimal, an error and `at`. The subtle part is the position. The function strips leading blanks and an optional sign before its step 1 index starts at zero. Trailing blanks are only trimmed from the back, so they shift nothing. I will count the bytes taken off the front and add them in a single refuse helper. That way `at` always indexes the text as the caller passed it. The inf, nan and zero paths still succeed unchanged, just returning the wrapper.

For ParsePattern I will iterate by index instead of by character, so a bad digit can report its index in the full text, including the 0x prefix. The digit count lives in the result and keeps counting past kMaxDigits, so a too-long pattern reports its real length. Underscores are still skipped and not counted. The failures map to kNoPrefix, kNotAHexDigit, kDigitCount and kBitsAboveWidth. kDigitCount also covers the case where no format is given and none matches the count. A kNoPrefix failure carries no position. I keep the existing order of checks, so when several things are wrong the same one wins as before.

The inspector's WhyNotAPattern becomes a function that reads a refusal, probably a formats::Refusal that bundles these results, and switches on the error kinds instead of re-scanning. Its blank check only makes sense for text that otherwise looks like a pattern, so it needs to be guarded by the text's kind. For kTextAfter I can quote the number as far as it was read, from its first non-blank byte up to `at`. I clamp that start with std::min so an odd position cannot produce a negative span. The include of explanation_lines.h probably gives way to pattern_to_decimal.h there. Every other caller of ParseDecimal and ParsePattern breaks on the new return type and still needs a look.

Tests should pin down the following:
- A leading blank plus a sign before "1.5x" puts `at` on the x in the original string.
- "2e" gives kNoExponentDigits.
- "0x12g4" gives kNotAHexDigit at index 4.
- Underscores are not counted in the digit count.
- An over-long pattern reports its full count.
- High bits set give kBitsAboveWidth.
- inf, nan and signed zero still parse with no error.
- The inspector's messages quote the right character and the right prefix.